The masked editor's key handling has gaps around selections and literals that the mode tests do not cover, so regressions can slip in unnoticed. In standard masks these are arrow keys over a selection that starts or ends on a literal, typing over a selection that begins on a literal, and letters in the case the mask asks for. In regular-expression masks they are refused backspaces and deletes, deletes over a selection, and the literals a character forces. Each should behave predictably and leave the editor in a consistent state, and each needs a case that pins it.

The table-driven mode tests feed a mask, a starting text and a sequence of keys, clicks and typed strings. After each step they compare a picture of the text, with the caret as a bar and the selection anchor as a bracket, plus a final count that is probably the refusals (beeps). The standard group already covers shift+left and shift+right at the start. It says nothing about plain left or right over an existing selection, or about selections whose ends fall on literals. In the phone mask, clicking at 4 lands on the closing parenthesis and gives a one-place selection "(123[)|". Extending it with shift+right covers ") ". I expect left and right here to collapse back to the start, the literal, and not to jump past it. A selection from home that grows onto the parenthesis should send right to the last editable place inside it, "(12[3|)", and not onto the literal.

Typing over a selection needs its own case. I take the selection from end back to home with shift+home, so it starts on the leading parenthesis, and type "9". The editable places should blank out while the literals stay, and the nine should go into the first place the user can type, giving "(9[_|_) ___-____". The ">LL<L" mask checks case conversion: "aB" should come out as "AB" and a following "C" as "c". Typing at home shows that the upper-case switch covers two places and the lower-case switch takes over after it.

For plain regular expressions, the case to pin is a refused backspace. With "\d-[a-z]" over "1-a" and the caret after the dash, backspace, typing "-" and typing "b" should all be refused: three refusals, and the text and caret stay "1-|a". The refused backspace must not leave the matcher thinking the text is shorter than it is. Otherwise the later keys would be judged against the wrong position.

The extended mode has the most uncovered ground. Its forced literals behave in several ways that need a case each. With "'+'\d\d'-'\d\d", shift+right should pull the forced "-" into the selection with the digit before it. With "(\d'-+'|-)[-a-z]*" over "-a", typing "5" should put "5-+" ahead of the existing "-a", because the literals only look like the start of the rest. Delete should take a character together with the literals it forced, so "1-2-x" steps down to "2-x" and then "x". Delete over a selection should remove just the selection. Shift+left back onto the "+" prefix should keep the selection and not collapse it.

Refusals in the extended mode also need checking. Backspace over "[1-" in "\d'-'[a-z]" is refused, because the rest of the text needs those characters. Backspace over the prefix alone is refused, and the caret then moves past it so that the next "5" lands after "+". With "(a'-'\d|\d\d)", typing "a" at home over "12" must not leave its "-" in the model after the refusal, so that del and "3" work as if nothing happened. A refused backspace in "[a-z]\d[a-z]" must keep the character for the keys that follow. There is also a case with "(x\d|\d'-')": deleting the "x" brings in a forced "-", and the next del must see and remove it.

Each new row records the refusal count, so the cases check both the text and whether a key was accepted. If a row fails, I look at the matching key handler in the mask editor: arrow movement over selections, blanking over a selection, case conversion, and how the regular-expression matcher is restored after a refusal. I do not change the tests to fit what the code does now.